The program's version is written in more than one place. The About window hard-codes "Tallyfox 0.95.3", and startup compares the stored settings version against its own constant to decide whether to show the welcome message. These can drift apart on a release. Both should come from a single version source so they stay in step.

At startup, runStartup reads the stored version through readVersion(keys). If it is lower than kCurrentVersion, it queues kWelcomeMessage and writes kCurrentVersion back. That constant is local to this startup code. Meanwhile the About form spells out "Tallyfox 0.95.3" as a literal, so a release bump means editing several places, and forgetting one leaves the welcome check or the title wrong. I'm moving the version into core/programversion.h. Startup will compare and store kProgramVersionNumber, and the About title will use TALLYFOX_VERSION through string-literal concatenation, so TALLYFOX_VERSION has to be a string-literal macro.

The numeric form must keep the same encoding as kCurrentVersion. Otherwise existing stored values would compare wrongly, and the welcome message would either reappear for every user or never show. I still need to confirm that encoding. Once nothing uses kCurrentVersion, it should be deleted. A test should check two things. A stored version below kProgramVersionNumber gets the welcome queued and the version rewritten. A stored version equal to it gets neither.